Opening a document currently allocates a page handle for every page up front, even though most pages of a long document are never shown. Memory use grows with the page count at open time rather than with the pages that are actually used. Page handles should come into existence only when a page is first asked for. Asking again must return the same handle, and every handle must still be released when the document closes. Reopening the document, and any other walk over the page table, must keep working when many pages have never been touched.

When the page table grows, `ensure_page_slots` clears the new `pageobjs` and `mediaboxs` entries. It then callocs one block of `need - page_slots` `page_t` structs, records that block in `page_blocks`, and points every new `pages[i]` into it with its number set. For a large document this is one large allocation covering every page, whether or not the page is ever displayed. The block approach itself is sound, because it avoids one small allocation per page. The waste comes from its timing and its size.

I'll stop filling `pages[i]` in `ensure_page_slots` and leave the new slots NULL, which it already does in its clearing loop. A new `vq_page_slot(d, i)` will return the existing handle, or carve one from the newest block. Blocks have a fixed size of `PAGE_BLOCK` (256). A new `page_block_used` counter tracks how far the newest block is filled. A fresh block is callocked when the counter is 0 or reaches `PAGE_BLOCK`. I considered a plain malloc per page, but it would bring back the scattered small allocations the blocks were meant to avoid. The fixed size keeps the cost to one allocation per 256 pages actually touched. The handles stay inside blocks, so `free_record` can still free them all at close.

Edge cases follow. `vq_page_slot` returns NULL without a page table or for an out-of-range index. If `realloc` succeeds but `calloc` fails, `page_blocks` has grown while `page_block_count` stays the same, and that is harmless. `free_record` must reset `page_block_used` to 0. Otherwise, after the blocks are freed and the count drops to 0, a stale nonzero counter would index `page_blocks[-1]`. Any loop over `pages[]` can now meet NULL. The loop in `vq_doc_reopen` has to skip those slots. `drop_page_objects` and other walkers probably need the same check, so they still need a look. `handle_for` in the page API switches to `vq_page_slot`, and it will still check the range itself first.

A test should draw many pages in turn, then return to page 1 and get identical output. It should also keep an annotation handle on page 1 valid while the later handles are being created.